LaunchProgram starts a program or document without waiting, but it returns nothing. Callers cannot tell when nothing started, for example with an empty path, a missing program, or a spawn failure. It should report whether something was actually started, on Windows and on POSIX alike, so callers can react.

On Windows, LaunchProgram quotes the path and tries CreateProcessW. If that works, it wraps the thread and process handles so they close and returns. Otherwise it hands the path to ShellExecuteExW and quietly drops a failure. An empty wide path also returns with no signal. The POSIX version does the same: it gives up silently on an empty first word, on unready spawn attributes, or when posix_spawn fails. The cause is just the void return type.

I'm changing the declaration in the header to return bool, true when something was started. On Windows, the early exit for an empty path returns false. The CreateProcessW success path returns true after the handles are wrapped. For the shell fallback, I'm turning the success-guarded block into an early false on failure, then wrapping hProcess and returning true. The POSIX version follows the same pattern, with ReapLater run only after a successful spawn.

I'm not adding error codes. A yes/no answer is enough for callers, and the two platforms fail in different ways. Callers that ignore the result probably still compile, but they need a look.

The launch test should expect true for the quoted script with a blank in its name, and false for a nonexistent .exe and for an empty string.